The calculation tests check only a sample of rows from the default 2 MHz speed tables: a handful of RA rows and just the first and last DEC rows. If the multiplier for any unchecked row is wrong, in either axis, nothing catches it. I want every one of the 50 rows in both the RA and DEC default tables pinned to its exact decimal and hex output, so a bad row is caught wherever it sits. The 250 kHz spot check stays. The test names should use the controller's own 1–50 row numbering.

Right now `tableRows_data` feeds a mix of cases into one test. Each case carries a clock, an RA/DEC flag, a zero-based row, the hex string and the decimal string. For 2 MHz it covers RA rows 0, 1, 3, 4, 9, 13, 15, 29 and 49, plus DEC rows 0 and 49. The only other case is one RA row at 250 kHz. The decimal strings carry a leading space, and the hex strings are four digits, zero-padded.

The gap is coverage. Each row of the default table comes from its own multiplier. A typo in, say, RA row 20 or DEC row 7 would pass every current case. DEC is the weak spot, since only its two ends are checked. Sampling can't protect per-row constants. Only listing every row does.

I could extend `tableRows_data` with 89 more `newRow` calls. Each table row would then become two separate cases, and the RA and DEC values for the same controller row would sit far apart. A dedicated data-driven test reads much better. Each row gives RA decimal, RA hex, DEC decimal and DEC hex, so one line in the source matches one row of the controller's table and can be checked against it by eye.

A small lambda taking the controller's row number (1–50) keeps each line short. It names the case "row NN" and passes `number - 1` as the index. That way the failure messages match how the controller numbers its rows, while indexing stays zero-based. The body runs the calculation with a default `CalcInput` through the existing `CALCULATED` macro. It then compares `text7`, `text8`, `text9` and `text10` at that index, using `s()`, against the four expected strings. I'm assuming from the old cases that these arrays are RA decimal, RA hex, DEC decimal and DEC hex, and that a default `CalcInput` means 2 MHz. That second point still needs a look, because the old cases passed `kClock2MHz` explicitly.

Rows 4/5 and 14/15/16 repeat the same values, which matches the old "repeats" cases. I'll put a comment on them so nobody "fixes" the duplicates later: the controller has a separate slot for each. I keep the leading space on every decimal string so the formatting is pinned too. The values must be typed exactly, with hex as four zero-padded uppercase digits. Some pairs look odd at first glance, like " 50" with "0033" and " 60" with "003D". The hex and decimal columns probably come from slightly different rounding, so I copy what the calculation produces rather than deriving one column from the other. I also need to confirm each hex value against the decimal before relying on it.

Once the new test exists, the 2 MHz cases in `tableRows_data` are redundant, so I remove them. The 250 kHz case stays, since it is the only check that the clock actually scales the table. `tableRows` and its columns stay as they are. The new test needs its `defaultTables_data`/`defaultTables` slot declarations in the class. Together, the tests should pin all 50 rows of both axes at the default clock, in both formats, plus the one clock-scaling case.